A merge writes straight into the output file. If it is interrupted, a partial file sits under the final name, and that file looks finished when it is not. Resuming also trusts the journal too readily. A journal may carry a fingerprint over zero bytes. Pieces it counts as merged are never checked against the output. Writing a journal replaces whatever holds its name, and it uses one fixed scratch name. The output should appear under its name only once it is whole. A merge should resume only when the file on disk and the pieces left match the journal. Writing a journal must never overwrite a file this run did not make.

Today the journal records the output's device and inode, the pieces merged, the output length and a fingerprint of the output's first bytes. DecodeJournal checks the head record, that piecesMerged is nonzero and within the piece count, and that outputLength matches the first piecesMerged pieces. It also checks that startLength is no more than min(outputLength, kFingerprintBytes). It sets no lower bound, so a startLength of 0 passes and the journal then vouches for bytes it has never fingerprinted. WriteJournal opens path + ".new" with OpenForWriting, writes it, and calls RenameOver onto the journal path. That replaces whatever is there. RemoveJournal simply unlinks both names.

The root cause is that the merge builds the output in place. The journal therefore names the final file, and a stopped run leaves a half-built file under that final name. I will have the merge build a file beside the output, at PartialPath(outputPath, n), and record n in the journal's "output" line. This changes the format, so I will raise the signature to version 2. A version 1 journal then fails to decode and is simply not resumed. I prefer that over trying to read it, because it named a file that the new merge would treat differently.

For resuming, I do not want to trust the journal text alone. IsSound gathers the consistency rules. It adds three: a nonzero outputLength and startLength, a partial index below kPartialNames, and a startLength of at least min(length of first piece, kFingerprintBytes). FindInterruptedMerge then opens the named partial file. It checks the identity, a length of at least outputLength, and the fingerprint. It then compares every counted piece that still exists with the output bytes at that piece's offset, in 256 KiB blocks. The pieces are the right witness because the journal writer cannot have removed a piece unless the output already held its bytes. Each piece that matches is returned with its stamp, so the merge later removes only that exact file.

There is one edge case in that lookup. A run may stop after it renamed the finished partial to the output name but before it removed the journal. If the partial is missing and piecesMerged equals pieceCount, I will look at outputPath itself and mark the result inPlace. Pieces the PiecesOnDisk scan lists but that no longer exist are skipped, not treated as failures. A piece shorter than its expected size makes the whole resume fail.

Journal writing changes as well. Scratch names are path + ".new", then ".new1" through ".new15". They are created exclusively with File::CreateAtFirstFree, so a leftover or planted file is never opened. When the run holds a journal it read or wrote, the rename goes ahead only if StampOf(path) still equals that stored stamp. Otherwise the rename must find the name absent. On any failure, the scratch file is removed only if it still has the identity this run created. ReadJournal and WriteJournal now return a StoredJournal that carries the file's stamp, which the next write uses. RemoveJournal disappears, so its callers need a look: they probably should remove the journal by its stamp. The merge operation must also carry InterruptedMerge, the partial index and the kept pieces. The file layer needs StampOf, CreateAtFirstFree, RemoveIfSame and SeekTo.

Tests should cover several cases. A version 1 journal and a journal with startLength 0 are both rejected. An encode and decode round trip keeps the partial index. Resuming fails when a counted piece differs from the output at its offset, and also when the partial's fingerprint does not match. The in-place case resumes when all pieces are merged. A journal replaced by another file is not overwritten. An existing ".new" file makes the writer use ".new1" and leaves ".new" untouched.